The effect-handling code repeats itself in ways that can drift. Dispatch and the check for whether an error can be offered to an exception handler each look for a handler record of an effect whose handler is not running, written two different ways. Small one-line wrappers also hide plain record-dropping and effect-state setup. I want one shared search and clearer call sites, with behaviour unchanged.

At present `handle_effect` walks `vm.handlers_` backwards, skipping records whose `effect_id` differs or that are `busy`. `try_raise_error` answers nearly the same question with `std::any_of` over the records, plus a look at `host_handlers_`. Both mean "is there a record for this effect whose handler function is not running", so I'll put the backward scan in one static on `Effects` that returns an optional index. Dispatch uses the index, and the exn check only tests whether it exists. The exn path then finds the innermost free record rather than any of them, but whether one exists is the same question, so behaviour should not change. `Calls::discard_frame_handlers` only forwards to `Effects::drop_records_above(vm, frames.size() - 1)`, and `effects_of` only emplaces `frame.effects`, so I'll inline both with a comment each and drop the declaration from the header.

In `resume_continuation` I'll test `k->used` before calling `handler_frame_of`. It returns the same invalid-continuation error but skips the lookup. Tests should pin down that a busy handler record is skipped in favour of an outer one, or falls through to the host handler. They should also cover that an error with only busy exn records comes back unhandled, and that a tail call, native or not, from a frame that installed handlers drops its records.